The encoder table in the AVI recording code uses names that read poorly. Each row describes one candidate encoder: its id, its label, the GStreamer element, the raw format it is fed and the caps avimux receives. But the type, the lookup helper and every variable that holds a row are called a "spec", and the lookup's name does not say what it finds. Anyone reading the open path has to work out what a "spec" is. I want these to read as encoder-table entries, with a lookup named for the encoder it returns. Recording behaviour must not change at all.

Right now the file defines a struct with five string fields (id, label, element, raw_format, coded_caps) and a constant array, kEncoders, holding one row each for raw frames, Motion JPEG, H.264 and so on. InstalledEncoders walks that array and offers a row when its element is nullptr or ElementInstalled reports the element present. FindSpec returns a pointer to the row whose id matches, or nullptr. ConfigureEncoder takes a row by const reference and branches on its id. AviGenerator::Open calls FindSpec with the chosen id, then uses the row's element, raw_format and coded_caps to build the pipeline.

The problem is only the vocabulary. "Spec" suggests a format or protocol description, but these are just rows in a lookup table of candidates. FindSpec also hides what it searches. In Open the local pointer named spec sits beside real GStreamer objects such as encoder and coded_filter, so a reader has to stop and decode the word. I'll call the type an entry, name the lookup after what it finds (an encoder), and rename every loop variable, parameter and local to entry so the file uses one word throughout.

I thought about a type alias that would keep the old name working next to the new one, but that leaves two words for one thing. That is the confusion I'm removing. The names probably have file-local scope, but I still need to grep the project for EncoderSpec and FindSpec before assuming nothing outside this file uses them. If a header or test names them, those places change with this file. Otherwise the rename stays local.

The logic has to come through untouched. In Open, the null guard on the looked-up pointer appears twice: once before dereferencing it to pick the element for gst_element_factory_make, and again in the all_made check, which also treats a missing encoder as fine when the row has no element. Both must still test the renamed pointer, not something else. So must the later dereferences for raw_format and coded_caps, the BGRx fallback when coded_caps is nullptr, and the call into ConfigureEncoder. I also need to make sure the new local name entry doesn't shadow or clash with any other identifier in Open's scope. The loop over GstElement pointers uses element, so it should be fine, but I'll check the rest of the function. ConfigureEncoder still copies the id into a std::string and compares against "mjpeg" and "h264", and that stays as it is.

The offered list pushes id, label and whether an element exists into EncoderOption. Only the variable name there changes. EncoderOption, EncoderChoice and ChooseEncoder keep their names, since they already say what they are.

Since nothing should behave differently, the build and the existing tests are the main check. A test that fits this work would pin down the lookup contract: a known id like "raw" gives back the row with a null element and BGRx as its raw format, "mjpeg" gives back jpegenc with I420 and image/jpeg, and an unknown id gives back nullptr, which makes Open fail with kAviErrNoCompressor. A second check would confirm that the raw row is always offered even when no encoder plugins are installed. Neither needs new behaviour. They only lock in what the renamed code already does.